The serial port's exclusive-use flag stays on the device after the program ends. On a pseudo-terminal whose other end stays open, a later start by an ordinary user is then refused as busy. This happens when the process exits without closing its ports, or when a port fails on its line settings. A second copy that is turned away at the lock must also leave alone the flag of the copy that holds the board. The flag should last exactly as long as this process's use of the port, so that restarting the program always works.

Today SerialPort::open sets TIOCEXCL on the descriptor and only afterwards tries flock with LOCK_EX | LOCK_NB. The destructor just closes the descriptor. TIOCEXCL belongs to the device, not to the descriptor. On a pseudo-terminal whose master end stays open, closing the slave does not clear it. A copy that is refused at the lock has already set the flag, which does no harm only because the holder set it too. The holder's own flag then outlives the holder. After that, any non-root opener is refused until someone clears it. The same thing happens when apply() refuses the settings and the port object is destroyed.

The first fix is ordering: take the lock before touching the flag, so a refused copy never touches it. The second is ownership. I read the current state with TIOCGEXCL and set the flag only if it was clear and TIOCEXCL succeeds. I record that in an `exclusive_` member, and the destructor calls TIOCNXCL only when that member is true. A flag that someone else set is not ours to clear. If TIOCGEXCL fails, I treat the flag as not set.

The harder case is a process that ends without destroying its ports, because the board threads keep running to the very end. I cannot rely on destructors there. So I keep a small fixed table of descriptors that this process flagged, held as std::atomic<int> slots that start at -1. Open claims a slot with compare_exchange. The destructor frees the slot before clearing the flag. A new `release_serial_ports()` walks the table with exchange(-1) and calls TIOCNXCL on each descriptor it finds. It leaves the descriptors open and locked, as the header comment says. Plain atomics, with no mutex, let the walk run from any exit path without blocking on a lock some thread holds. If all eight slots are full, the descriptor goes unrecorded and only its destructor clears the flag. That is acceptable given how few ports the program opens. The exit path in the application still needs a look, to confirm that release_serial_ports() is actually called there.

Clearing the flag only when we set it means a port opened on a device that was already flagged (by root, for instance) does not undo that flag. The refused-settings path also clears the flag, because the unique_ptr is already built when apply() fails and its destructor runs.

The test should use a pseudo-terminal and read the flag with TIOCGEXCL rather than try a second open, since root ignores the flag. It should check four things: the flag is clear after a failed-settings open, set while a port is held, still set after a refused second open, and clear after the port is reset. A final check opens a port, calls release_serial_ports(), and expects the flag to be clear.